When a large picture becomes a new slice, it should be read straight at the size the slice keeps it at, not decoded whole first and scaled down afterwards. This should hold for every common kind of picture: PNG, baseline JPEG, progressive JPEG and plain BMP. A picture pasted from the clipboard should work the same way. Decoding a big photo whole only to shrink it wastes a lot of memory. Reading it reduced must not cost anything visible: the slice should look like the whole picture scaled down, and its picture file should read back exactly as made, with no prompts.

The picture decoder's ReadsScaled accepts only JPEG and the PNGs that PngReadsScaled approves. DecodePeakPixels counts the row-by-row block path only for those PNGs. Any BMP, however large, is therefore decoded whole before it is scaled to the slice. The clipboard path is worse. AddClipboardPicture calls KitImage::LoadClipboard, which takes the full image. It then saves that image as a PNG in Temp.png and decodes it again from there. A big paste is held whole at least once.

The fix is to read reduced wherever a row reader exists. I want a reader for uncompressed 24-bit BMPs, detected by PlainBmpSize. It joins the PNG block-averaging path in DecodePeakPixels and sits beside the JPEG reader in a shared ReadReducedRows. When it returns nothing, for example a BMP it does not handle, the toolkit decoder still takes over. A DecodeSlicePicture entry point decodes at SlicePictureSize. For the clipboard, a virtual Clipboard::SavePictureFile writes the offered file bytes (PNG, JPEG or BMP) to Temp.png without decoding them. The default implementation falls back to saving a PNG of Image(). The slice is then decoded from that file like any other picture. Scaling after a full decode would be simpler, but it keeps the peak memory this is meant to remove. Every row is still decoded, so damage is found as before.

The edge cases I care about are these. Progressive JPEG scans differ from baseline ones, so both need to go through the reduced read. A BMP that is not plain must fall back cleanly. Reducing while reading averages blocks before the final scale, so the result will not match Qt's smooth scaling bit for bit. The test must allow a tolerance instead of demanding equality. The picture file written for the slice must also still agree with the image handed back through the made pointer.

The test builds a 2400×1800 picture with gradients plus a hashed grain, so JPEG compression has real detail to keep. It writes the picture as PNG, baseline JPEG, progressive JPEG and BMP with QImageWriter and adds each one through AddASlice. For each it checks five things. The slice's stored Width and Height are 1000×750. The made image has that size. SlicePictureFile reads back equal to the made image in RGB32. The texture's FileInfo width is 1000. The mean per-channel difference from a smooth 1000×750 scale of the original is under 3.0. No prompts may be shown.